When the web engine's renderer for a chat window's conversation page crashes, is killed, or fails to start, the page area goes blank or stale and nothing says why. The user should see a plain notice in place of the page, and the event should be written to the log.

Today CQVHtmlViewEx handles navigation, load-finished and context-menu callbacks from its CKesHtmlWnd base. Nothing reacts when the page's render process ends abnormally. The base class can learn this from QWebEnginePage::renderProcessTerminated. I will forward it through a new virtual hook, skipping NormalTerminationStatus and guarded by the same alive flag as the other connections. I am using a hook rather than having the view handle the signal itself because it matches how the other callbacks reach the view. The view's override logs a line and posts a new UM_WEB_PAGE_GONE message to its owner. The chat dialog owns the layout, so it decides what to show.

CDlgMessage then handles that message. It marks the page gone, hides the native widget, and paints a notice over the page area. It also needs the same state when Create itself fails, and in that case it must not navigate. The message number has to be added beside the others. A test should check three things: a normal termination posts nothing, an abnormal one posts exactly once, and repeated posts do not toggle the notice.